The combined "every switch off" test in readsSwitchesOffSettingsOf reads as a bitwise OR of atomic booleans. That pattern probably draws a bitwise-instead-of-logical warning and obscures the intent. The check should build cleanly, make its branch-free intent explicit, and keep its result unchanged.

Right now readsSwitchesOffSettingsOf ORs bypassOn, driveStage.driveOn, driveStage.overdriveOn, lowBoostOn and highBoostOn into a bool and then tests !anyOn alongside the mode and gain-bit comparisons. The loads go through implicit conversion of the atomics to bool. Compilers probably flag a bitwise | between booleans as a likely mistake for ||, and a reader could "fix" it to || and bring back short-circuit branches. The point of the one combined test is to read all five switches with no branch between them.

Switching to || would silence the warning but defeats that purpose. Instead I call load() on each switch explicitly, cast each to unsigned, OR them into an unsigned, and test anyOn == 0, with a comment stating the reason. load() uses the same default ordering as the implicit conversion, so the semantics do not change. A test should pin that the function returns true only when all five switches are off and mode and both gain bit patterns match, and false when any single switch is on.